When a snapshot file is refused, the message box says only "Fichier SNA non valide." and never gives the reason. The reason is already written on the console line. The box should show that same reason on a line of its own, for example that only versions 1 to 3 are read, so users know why their file was rejected.

Today File_Load_Snapshot passes a fixed string to Media_Report when Core_File_Verify_SNA refuses a file, and does the same when Core_File_Load_SNA fails. The core's Push_Error writes the reason to the console, but the reason does not survive anywhere the front end can read it. I want the core to keep the last refusal reason, exposed as Core_File_Snapshot_Refusal. A small front-end helper can then append that reason after a newline, or leave the box text unchanged when the reason is empty. That puts the box and the console line on the same wording without copying the checks into the front end. The same helper goes on the load-failure box too. The load call now takes an extra argument, and I still need to confirm what it means in the core.

The command-line test pins down the exact box text. For a version-255 snapshot the box must read "Fichier SNA non valide." followed by "version 255, seules les versions 1 à 3 sont lues". The other refusal rows should stay as they are. I also need to check that the core clears the stored reason before each check. Otherwise an earlier reason could leak into a later box.